General view helpers are filed in odd places. `RepeatingTick` and `Fader` sit in the `ads` namespace and an ads header, even though screens like the home and message views use them. Shared UI headers also lie flat in one `ui/` folder. I want these helpers out of the ads code and the UI headers grouped by purpose, so non-ad views stop depending on the ads module.

This header, the home view's declaration, forward-declares `RepeatingTick` inside `namespace ads` and keeps an `ads::RepeatingTick*` for `m_timer`. It also includes `ui/SoftShadow.h` from the flat folder. The cause is plain: the tick and the fader sit in `ads/AdViewSupport.h`. Now the message card, the home view and the banner code all use them too. So I'm moving them to `ui/onscreen/FaderAndTick.h` as global classes. I'm also regrouping the flat `ui/` headers into subfolders such as `effects`, `accessibility`, `view`, `motion` and `text`. A `using` alias inside `ads` would only keep the wrong ownership alive, so I'm dropping the namespace.

Here that means the SoftShadow include points to `ui/effects/SoftShadow.h`, the forward declaration loses its namespace wrapper, and `m_timer` becomes a plain `RepeatingTick*`. Every other user has to change with it: `MessageCardView`, `BannerView`, the native ad views, and any file that named `ads::Fader`. `ui/Extensions.h` is being split into headers such as `Appearance`, `Geometry` and `Focus`, so each includer has to pick the right one. There is no behaviour to test. A clean full build is the check, so that no stale `ads::` qualifier or old include path is left.